Several gaps make scanned answer sheets harder to use. New sheets do not spread their questions across the page, and they do not carry the test's title in their printed code. That means the desktop window cannot suggest a name for the answer file from the scan. When a student's ID needs checking, the review only has a crop of the ID grid; it should also have the whole page for context. The slips printing also cannot put more than one slip on a sheet of paper. The command line should expose the sheet's title, and the slips printer should accept the requested slips per sheet.

Today `runSheet` parses its options, builds a `design`, and goes straight to `designProblem(design)` and the output path. It sets neither the form nor the title, so nothing printed on the sheet says what test it belongs to. I want new sheets to use form 2, which spreads the questions and carries the title in the code. I'll set `design.form = 2` and `design.title = title` just before validation. That way `designProblem` still checks the final design, including whatever it thinks of the title.

The window needs the title before the scan is read, so I'm adding a small `sheet-title SCAN` command. It calls `readScan` with a callback that runs `readPage` on each page. At the first page whose `reading.info.page > 0` it takes `reading.info.design.title`. It stops after at most two pages so a long scan isn't read in full. I stop the read by throwing a local `Enough` tag and catching it. I could add a stop flag to `readScan`, but I'd rather keep that interface untouched for one caller. `PaperError` and `cv::Exception` map to `kExitBadInput` with the same wording as elsewhere. The output is exactly one line, empty when no code was found or the code has no title. The command takes exactly one argument, and anything starting with `--` is a usage error. It's dispatched in `main` next to `sheet` and `scan`.

In `RowPictures`, when a page has an ID field I also save a whole-page picture. It goes next to the ID picture as `<scan>-p<page>-page.png` and is built with `fieldPicture(grey, reading, "page", kPageImageScale)`. `fieldPicture` is learning a "page" name that covers the full page less a margin. A failed write throws `PaperError`, as the field pictures do. I key these in a separate `pages_` map with the same key as the ID's entry in `saved_`, so the review window can pair the two. Cleanup needs care. After naming, any page picture whose ID picture was not used by some row gets removed, and so does one with no ID entry at all. Otherwise orphaned full-page PNGs would pile up in the folder.

The slips command's callback now forwards `r.perPage` to `writeSlipsPdf`. The request parsing, the `--per-page` check (1, 2 or 4), the PDF layout and the students window's combo box are all in other files and need to agree with this call.

Tests should pin these down. The slips tests check that `--per-page 3` is refused and that 36 students produce 9 sheets at 4 per page and 18 at 2, each sheet holding the right students in slip order. The row-image test checks the page picture's width against the page width at `kPageImageScale`. I'd also like a check that `sheet-title` prints the title of a form-2 sheet and an empty line for a blank page. Another should confirm that a page picture disappears when its ID row isn't kept.